Images embedded in a document are handled poorly when drawn. Embedded SVG markup is parsed again on every paint, so a broken inner document repeats its error each redraw and pays the parsing cost each time. Raster images are only recognised as PNG, JPEG, GIF or BMP, so ICO, PPM, XPM and other formats Qt can read draw nothing. A bitmap whose header declares enormous dimensions has memory allocated for it anyway. Embedded markup should be read once, with its error reported once. Any raster format Qt reads should draw, and images declaring an excessive size should be refused.

Right now drawImage fetches the node's bytes and sniffs their first bytes with rasterFormat. It knows four signatures: PNG, JPEG, GIF and BMP. When one matches, it decodes with QImage::fromData and places the result with SVGPreserveAspectRatio. Otherwise looksLikeMarkup checks for a leading '<', allowing for white space or a UTF-8 byte-order mark. If that passes, SVGParser::parseData builds a whole document, which is drawn through drawDocumentIn. All of this happens inside the paint path, on every paint.

Those two branches cause the three complaints. Parsing on every paint means a malformed inner document prints its parser error each time the view redraws, and the tree is rebuilt every frame. The hand-written signature table drops every other format Qt's plugins support. QImage::fromData has no way to refuse an image before allocating for it, so a BMP header claiming 5,000 by 5,000 pixels is decoded at full size even though only a handful of pixel bytes follow.

Where the parse happens matters more than the raster side. I could cache a parsed document inside the drawing code, but drawing works on const nodes and would need its own invalidation whenever the data changes. The node already owns its bytes, so it should own the document too. SVGImage gains readDocument, which SVGDataImage calls from its constructor and from setData. SVGURLImage calls it only when its data is present. In setData the read has to happen before publish, so that a redraw triggered by dataChanged finds the new document and not the old one. Both image constructors now carry an embedding depth, and readDocument hands depth plus one to SVGParser::parseEmbedded. That should bound images that embed themselves. How the parser treats that depth, and whether it keeps the old whitespace and byte-order-mark tolerance, still needs a look. drawImage then simply asks node.document() first and draws it in the box, and this file no longer needs the SVGParser include.

For rasters I'll use QImageReader over a QBuffer instead of extending the signature table, so every installed plugin counts. Reading size() and format() first lets me refuse an image before read() allocates anything. The limit is width times height times four bytes, computed in qint64 so a large header cannot overflow it, against 64 MiB. Two edge cases follow. If the reader reports "svg" or "svgz" I refuse it, because markup belongs to this library's own parser and Qt's SVG plugin would otherwise draw it behind our back. A format that cannot report its size gives an invalid QSize and is refused too, which is the cautious choice. Truncated PNG data still ends in a null image and draws nothing.

The order inside drawImage flips: the document is checked first, then raster decoding. The clip-geometry and empty-box early return stays as it is. A URL image without data yields neither a document nor decodable bytes, so it still draws nothing.

Tests should pin each promise. An 8 by 8 red square encoded as png, jpeg, bmp, ico, ppm and xpm should draw red at the centre of a 100 by 100 image. The oversized bitmap belongs in the existing list of nodes that leave the canvas blank. An image whose inner markup breaks after a blue rectangle should produce exactly one output line while the outer document is parsed. Drawing that document twice should then show blue and write nothing further.